Today the window writes the auto-save file only when it closes. If the program crashes or is killed, every edit since it was opened is lost. The design on screen should also be saved to the auto-save file a short moment after each change, about two seconds by default and adjustable for tests. Saving must not run while a design is loading, and the save on close must stay as it is.

Right now closeEvent commits pending edits, runs ControlsToData into data_ and calls data_.SaveToFile on settings_.AutoSaveFile with Messages(). That is the only place the file is written. I'll move those two steps into one SaveAutoSaveFile(MessageSink&) that returns the bool from SaveToFile, so the close path and the new delayed save share the same code. The delay lives in a separate AutoSaver member. I give it the save function, a getter for the current sink through Messages(), a check on state_.Loading so a load in progress never triggers a save, and settings_.AutoSaveDelayMs, which is a new WindowSettings field defaulting to 2000. Every design change ends in RepaintPreview, so that one spot calls DesignChanged. I don't want to hook each control. WatchTyping(this) probably holds the save back while the user is still typing.

Order matters. I arm the saver only at the end of FirstActivate, so loading the starting design doesn't cause a save. In closeEvent I Cancel it before the final save, so a pending timer can't fire after the window closes or write twice. The test WindowFiles helper needs an autoSaveDelayMs passed into Settings. Tests should pin down a few things. A change writes the file after the delay. Repeated changes within the delay give one save. Nothing is written while loading or before arming. Close still writes the file even when a timer is pending.